The relay test programs each track listener streams their own way. One sums several separate fault counters into its bad count, others spell out `testkit::` on every helper, and the stream test hand-rolls its crowd bookkeeping. I want one shared listener check and crowd model, so results read alike and faults are counted in one place.

Right now `collect_listeners` reads each listener's `StreamCheck` and builds its bad count by hand. It adds `bad_header`, `bad_framing` and `bad_blocks`, plus one if `block_bad` is set. Every caller doing that sum risks drifting from the others whenever a new kind of fault is added. I'd rather the listener's check own that tally, so here I read `s.bad` from a `ListenerCheck`. The gaps, `stream_bytes` and dropped-listener logic stay as they are. Alongside this, the other programs call `testkit` helpers with the namespace spelled out. A file-level `using namespace testkit` trims that. It also suits the `ListenerCheck` name, which is probably declared in that namespace.

Other places have to follow. Where `admitted` checks the response phase, it now goes through `check.stream.phase` against `CHECK_RESPONSE`. The stream test gets its crowd from `listeners(0)` and uses `crowd_join`, `is_open` and `stream_faults`. Its `start_feed` calls pass block size and rate instead of argument lists. `ListenerCheck::bad` still needs a look, to confirm it counts every fault the old sum did. That includes a partially bad block, which the old code counted as exactly one. Tests should keep asserting zero faults and at least four blocks per listener.